Some test and benchmark constants still use a `c` prefix, such as the page width and height fixtures, a white colour and the print size. Other constants in the same code already use a `k` prefix, for example `kPages` and `kPrint` in the print reference test. The wanted outcome is one naming style for constants across the tests, so readers and reviewers see a single rule.

The shared render fixtures declare the catalogue page size, 289 x 208 mm, as `cPageW` and `cPageH`. Many tests use them to build a `PageRenderer` or a `GeometryOf`: the print reference test, the export and PDF fixtures, the text overflow test, the scene test and the page rendering tests. The page rendering tests also declare a local `cWhite`. Their `cDarkGrey` and `cLightGrey` probably come from a shared header. The benchmark has a `cPrint` size, and it refers to `Templates::HighestGroup`. Meanwhile the print reference file already uses `kPrint` and `kPages`, so the style is mixed even within one test.

I rename the declarations to `k` and update every use in the same change. A partial rename would not compile, because these are plain names and no alias keeps the old ones working. I rename rather than add aliases so the old style does not linger. I also need to rename the grey constants wherever they are declared, and `Templates::HighestGroup` to `kHighestGroup` in the templates header. There is no change in behaviour, so the existing tests and a clean build are the check; no new test is needed.